The memory model always runs with its default weights, even when a learner forgets faster or starts out knowing fewer tasks than those weights assume. The weights should be fitted to the learner's own answer history when they predict better, and the stored task states should follow them. Fitting has to replay every answer many times, so that replay must stay cheap.

Right now cFsrs::Review does everything in one pass. It works out elapsedDays from now and s.last, counts a lapse, and calls CalendarDay twice to decide whether the answer falls on the same day. Then it applies either the short-term rule or the recall/forget stability, clamps the stability and updates the difficulty. To fit the weights I replay the same answers with many candidate weight sets. The elapsed time and the same-day test depend only on the timestamps, not on the weights, so I want to compute them once per answer rather than on every pass.

I am splitting the model step out of Review. The new public Step takes the state by reference, plus elapsedDays and a precomputed sameDay flag. A static SameDay exposes the calendar-day test. Review still works out elapsedDays and passes elapsedDays < 1.0 && SameDay(now, s.last) to Step, and the new-card branch before that is untouched. Keeping the same condition means stored states do not change. I am not adding a weights-only overload of Review, because it would still pay for the date conversion on every pass.

One trap: Step writes back into s while it still reads s.stability and s.difficulty. So I compute the new stability into a local first and assign the difficulty last. A test should replay a task's answers with the fitted weights through Review and match the state the store keeps.